The full analysis always scans the whole volume. On a card with live files it reports those files again next to the deleted ones, when people usually want only what has been lost. The options page should offer a choice to search only the free space. It should be checked by default on volumes whose allocation can be read (FAT12/16/32 and NTFS) and unchecked and locked on exFAT or an unknown file system. It can be changed only for a full analysis. The user's choice should hold while they stay on the same volume, and a newly chosen volume should get its default again.

Right now the options page holds the type boxes and the size group side by side, and a full analysis starts the engine thread with no say over which clusters it reads. The engine can now be asked for free clusters only through a scan-options flag, so the wizard needs a control for it. The wizard tests in this file need to pin down how that control behaves. That behaviour comes from the volume's file-system kind, the chosen mode and what the user has already picked, so it needs its own tests beyond the existing navigation and mode-panel checks.

The box's state depends on three things: the kind that VolumeFsType reports for SelectedDisk, whether the full-scan radio is on, and whether the user has already touched it for this volume. So I keep the letter and kind that the default was last given for. When either one changes, the box is reset to "readable". When the kind can't be read, the box is forced off. It is enabled only when the volume is readable and the mode is full. I'd rather call one routine from every place that matters than scatter enable and check calls across the handlers. It runs when the stacked widget lands on the options page, and when the mode choice changes, guarded because the mode page is built before the options page exists. It also runs again right before a full analysis starts, since the box may still reflect an earlier volume.

Edge cases shape the tests. exFAT (kind 3) keeps its allocation in a bitmap the analysis doesn't read, so it must be unchecked and disabled, the same as kind 0. A quick search on FAT32 keeps the tick but disables the box. Switching mode on the mode page and coming back must change only the enabled state, never the tick. The data table covers kinds 1, 2, 4 and 5 with a full analysis, 3 and 0 with a full analysis, and FAT32 and 0 with a quick search. After switching to the other mode the test expects enabled to equal checked && !full. That holds because a readable kind checks the box and the mode has just flipped.

The second test covers persistence. The user unchecks the box on volume E. The choice has to survive Back to the mode page, and it has to survive a search repeated from the results page after answering yes to repeat. Then choosing F brings the default back. The subtle case is the same letter whose kind changes to 0 and then to 1. That must reset too, which is why I track the kind and not just the letter. It also shows that falling to unreadable and then back to readable re-checks the box rather than leaving it at the forced-off state.

Beyond the tests, the header needs the checkbox pointer and the two tracking members. The kind starts at -1 so that the first visit always applies a default. The strings need the label, which the test compares against as "Искать только в свободном месте". The options page layout moves the box under the size group so it shifts down with the custom bounds. RunSearch maps the tick to NORVEX_SCAN_FREE_SPACE.

In this file I declare the three slots and use the existing ScriptedForm, goTo and ScriptedAnswers helpers. I set form.kind so the scripted volume-kind lookup returns what each row wants. A separate search-run test on a built FAT32 image checks that the engine really skips the live clusters. That one belongs elsewhere, and the wizard tests here stay about UI state only.